When a script cannot be stopped, the unit leaves its interpreter behind, and the test for this only checks that start and stop keep to their budgets and that the abandonment is logged once. It never checks what happens when the stalled thread finally returns. At that point it may use the script's equipment after the owner is gone, and the interpreter may never be freed. I want the test to prove both: once the owner is destroyed and the script resumes, its calls into the unit do no harm, and its interpreter is then closed.

In `AScriptThatCannotBeStoppedIsLeftBehind`, a `stall()` global is registered through `prepare`. It is a C closure whose upvalue is a light userdata pointing at a `Stall` that waits on a condition variable. The test runs the scenario twice: once with the stall at the top level, and once inside a subscription callback. In each run it checks the start time and the stop time, and that "the script does not stop: its interpreter is left behind" is logged exactly once. Then it calls `stall->release()`. The comment says the thread left behind "finds nothing of the unit", but nothing checks that. Once released, the script simply returns. It touches nothing, and no one looks at whether the interpreter is ever closed.

I want the script to do something risky after it wakes up. Both variants will call `qk.set_param_value("t", 0, "1")` right after `stall()`. Before releasing, I reset `owner_`, so the equipment the call would reach no longer exists. If the left-behind thread still holds pointers into the unit or its owner, this is where it fails, and a sanitizer build would probably report it. Whether the unit code already cuts those links when it abandons the interpreter still needs a look in the implementation. If it does not, that code has to change too, so that the `qk` bindings find nothing once the unit is gone.

The second thing to prove is that the interpreter is freed. A light userdata has no finaliser, so it cannot report a close. I will replace it with a full userdata that holds a heap-allocated `std::shared_ptr<Stall>`, with a metatable whose `__gc` sets a `closed` flag and deletes the holder. Its `__gc` runs only when the interpreter is closed. I also store the userdata in the registry, so it lives as long as the state and not only as long as the closure. Holding a `shared_ptr` means the `Stall` outlives the test's own handle if the close happens late. To keep the two flags readable, `release` becomes a generic `set` taking a member pointer, `wait` takes a member pointer and a limit, and a static `of` recovers the `Stall` from the upvalue.

There are a few edge cases. Before the release, `closed` must still be false: checking with a 0 ms wait guards against an implementation that closes the state while another thread is still inside it. After the release I allow up to 10 s for the close, which is generous because the thread has to finish the call and then tear down. The stall itself now waits at most one hour, not forever, so a failing run does not leave a thread stuck for good. The test's release always comes first in any case.

The start-time check was written twice, once per branch, with a comment in only one of them. I will move it before the branch as a single `EXPECT_LT(..., 1s)` with one comment about the two 100 ms budgets plus the 100 ms wait. The options are now passed inline as a designated initialiser, with `prepare` as a named lambda.

The test should pin down the following: start and stop stay under a second, the abandonment is logged once, the interpreter is not closed while the script is stalled, and after the owner is destroyed and the script resumes, it reaches no freed state and its interpreter is closed. All of this must hold both at the top level and in a callback.